The growth report's two heading lines, the file system line with its "full in …" forecast and the "growth over … of N scans" window line, are composed only inside the plain-text growth writer. Any other growth output that wants the same sentences would have to copy that wording and the span rounding, and the copies would drift apart. I want these two lines worded in one shared place so every output says the same thing, with the text report's output unchanged. The growth-related help texts should also be trimmed to one line each.

Right now `GrowthText::Growth` builds both heading lines itself. The first starts "file system: ". If `FsSize` or `FsFree` is negative it says "size and free space not known". Otherwise it gives the two sizes through `output::FormatSize` with the writer's units, then one of three endings: "no forecast before two scans" when `RateKnown` is false, "not filling" when `FullAt` is negative, or "full in" a span plus an approximate `saved::UtcDate`. The second line gives the span, the scan count with "scan" or "scans", and `saved::UtcText(h.Now)`. A local `Days` helper rounds a span to minutes below an hour, hours below two days, and days beyond that, and adds an "s" unless the count is one.

The wording does not depend on the text writer. It needs only the `GrowthHead` and the size units. I'll move it, along with `Days`, into the output layer as two functions: one takes the head and units, the other takes just the head. The text writer then calls both, and other growth outputs can use them instead of rewriting the sentences. The saved scan-time include leaves this file and goes with the code. I'm also cutting the `--history`, `--history-keep`, `--growth` and `--window` help entries down to one line each.

Tests should pin the exact strings on every branch: unknown size, rate not known, not filling, and a real forecast. For `Days`, they should cover rounding at 3600 seconds and at two days, a count of exactly one without the "s", and one scan against several. The text report should come out byte-for-byte the same as it does now.